When a run renames a file to a very long new name, up to the 255-byte limit (for example one produced by shortening), the summary dialog's details table sizes its columns to fit their contents. The new-name column then becomes so wide that the reason column is pushed off to the right, and the user has to scroll sideways to learn why anything happened. The reasons should be visible as soon as the dialog opens, however long a file name is. The full name must still be reachable, and copying and saving the details must still give the complete text.

Right now SummaryDialog builds a QTableView named "details" and sets the header's resize-contents precision to 100. It then calls resizeColumnsToContents and sizes the dialog to about 110 average character widths. A name of around 255 characters makes column 1 far wider than the dialog, so column 2, the reason, begins beyond the viewport. Nothing caps the first two columns. Turning off content-based sizing would be the wrong fix, because short names would then get poorly fitted columns.

My plan is to keep resizeColumnsToContents and then clamp columns 0 and 1. For each one I take the smaller of its current section size and 40 average character widths, and resize the section to that. Short names keep their fitted width, and long ones are cut off in the view. The whole name is in the cell's tooltip, which I still want to confirm before relying on it. To do this I need the QFontMetrics earlier, so I create it before the clamp loop and reuse it for the later resize() call. I also need std::min from algorithm. The reason column stays sized to its contents. The clipboard text and the saved file come from the model rows and not from column widths, so they should keep the full name.

The test should add a third row. Its old name is "d.mp3", its new name is 250 "x" characters followed by ".mp3", and its reason is "имя сокращено". While the dialog is open, the test reads the details view and checks that the horizontal header's sectionViewportPosition for column 2 is less than half the viewport width. It also expects 3 rows. It then checks that the copied text and the saved file hold the full long name, in the form «d.mp3» → «x…x.mp3»: имя сокращено. That proves nothing is truncated outside the view. The test needs the QHeaderView include.